Nothing checks today that an owner's room-settings dialog reaches every window in the room. When the owner renames the room, makes someone vice owner, turns off public chat and edits the note and the two tips, the owner, the new vice owner and an ordinary guest should all see the same result. After the server restarts, a reconnecting window should come back to the saved room, not to an older one. I want one end-to-end test that shows this, because regressions here would silently split what different users see in the same room.

The room-settings tests already drive the owner's dialog and check single effects, such as a new password applying to new entrants but not to people already inside. No test puts three windows in one room and checks that they all follow one save. None checks that the saved settings survive a server restart and come back through reconnection. I want a single test for that path. It should use the real dialog and the real server, and leave out peer engines where a second program window can do the job.

The helper that opens a second program window as another account, enterSecondWindow, is currently a free function in the room-window test file. I move it into the shared room-window header as an inline function so the settings tests can use it too. That means the header has to include Digest.h for Md5Hex, QtEndian for qToBigEndian and memory for unique_ptr. Copying the helper would also work, but two copies would drift apart.

The test enters the owner's own room as 10003. It opens a second window as 10002 and a third as 10001, then waits until all three windows list three users. In the dialog it sets the name, puts 10002 in the third owner field, disables public chat and fills all three memo fields. The note memo gets bold markup, so I check the note by plain text. Each window passes when it shows the label "(1001)三窗房间", the note, the lower tip in RollingTipPanel and the upper tip in pnlTop, and when user 10002 has UserType 49. Reading those widgets needs the THTMLRoomNote and TRollingTipPanel headers, and the all-of wait needs algorithm.

The test also checks the side effects that matter to users. The new vice owner's settings button should be visible and the guest's should not. For the guest, AllowsPublicChat should now be false. Making the vice owner's button visible is only half of it, though: btnRoomOwnerSettingClick currently gates on MayEditRoomSettings(me.userType), and that probably does not admit a vice owner. I replace it with an explicit check that refuses only when the low byte of userType is below the vice-owner value 49. That way the user the button appears for can actually open the dialog.

For the restart, I stop the server and wait up to 15 s for the guest's connection to report reconnecting. Then I start the server again and wait up to 30 s for reconnecting to end. The guest must then meet the same conditions as before, including public chat still being off. That pins down that the settings are saved on the server side, not just relayed to the windows that were live at the time. I check only the guest after the restart, because its reconnect timer is the path that matters and it keeps the wait short.

Separately, the notice filter's allowed styles still include the bare "background" shorthand alongside "background-color". I drop "background" and add a notice case showing that a span styled "background:red" is rejected. Notes then keep to the narrower set of styles, and the note this test writes uses only bold, which stays allowed.